Reading a large folder is slower than it should be, and the per-file cost is mostly spent on things that add nothing to the results. Every file refills all item texts, even when it wrote only a few. A file whose EXIF block follows a JFIF header has that whole block walked just to learn its display orientation. Every file is also opened by a full path built from the folder name. Folder reads should get cheaper per file while giving exactly the same rows, kinds and display orientations. Callers that read single files must keep working unchanged.

Today `ReadExifFile` calls `ResetExifItems`, which assigns `kNoValue` to every item from 1 to `kAllItemCount` and zeroes `displayOrientation`. `ReadFolder` reuses one record per thread across files, so each file pays for 95 string assignments even if it is not a JPEG. For a JFIF-first file, `OrientationAfterJfif` builds a fresh `ExifItemTexts` on the stack, and its constructor does that same fill. It then runs the full `ReadExifSource`, which goes through the GPS block and the EXIF directory. All of that is thrown away except `displayOrientation`. Finally, each file is opened through `JoinPath(folder, name)`, so the folder path is resolved again for every file.

For the reset, I want to track which items were actually written. `ExifItemTexts` becomes a class with private `texts_` and a `written_` bitset. The non-const `operator[]` sets the bit, and a new `Reset()` puts `kNoValue` back only where a bit is set, then clears the bits and `displayOrientation`. The constructor still fills everything once and leaves [0] empty, as before. `ResetExifItems` just forwards to `Reset()`. A non-const access that only reads also marks the item, which costs one extra assignment but never leaves a stale value. Because the array is now private, any code that reached into `texts` directly has to move to `operator[]`. That still needs a look across the project.

For the orientation-only read, I considered a separate tiny parser for IFD0. I would rather not duplicate the segment scan and entry handling, because the results must match the full walk. Instead `ReadExifSource` takes a `Walk` argument, defaulting to `Whole` so existing calls are untouched. With `Ifd0`, it returns right after the IFD0 entry loop, before `ReadGpsSafely` and the EXIF directory. The orientation comes out of the same loop, so any limit that stops the full walk inside IFD0 stops this one at the same place. `OrientationAfterJfif` keeps its record `thread_local` and calls `Reset()` on it, which avoids the 96-string construction per file. `ReadFolder` runs several threads, and `thread_local` gives each its own record. I need to confirm this function cannot re-enter itself on one thread. With the options that ask for the block after JFIF, the inner walk probably never reaches it again.

For opening, `ExifSource::OpenFile`, `CheckJpegKind` and `ReadExifFile` each gain a `folderFd` defaulting to `AT_FDCWD`, which keeps single-file callers as they are. `OpenRegularFile` has to accept that descriptor and open relative to it. `ReadFolder` opens the folder once through an `Fd` and passes bare names with that descriptor. If the folder itself cannot be opened, it falls back to joined paths and `kWorkingFolder`, so each file fails the way it does now and still becomes a row.

The header needs `<bitset>` and `<fcntl.h>` for the new member and for `AT_FDCWD` in the defaults. The doc comments on `CheckJpegKind` and `ReadExifFile` should mention the folder descriptor.

A test should build a JFIF-first file with an EXIF block after it and check three things for orientation values 0 through 9. The kind stays "JFIF", `displayOrientation` is the value only for 1 to 8 and 0 otherwise, and item `kItemOrientation` stays `kNoValue` because the items are not read. It should also pin the stopping point with an oversized undefined entry of 1025 bytes. Placed after the orientation entry, the orientation is still 6. Placed before it, the walk stops first and the orientation is 0. Both should run in both byte orders.